Calls made through the isolated entries (the promise API and the pool) leave too much unsaid, and they share state they should not. A program whose trailing text after its last ";" never becomes a statement finishes as if everything ran. A program with statements but no syntax pack behaves the same way. Callers want both of these reported as failures in isolated calls. They also want an optional per-statement record of results. Finally, the state that modules keep per call should belong to that call and be freed when it ends, except for a call that runs in an existing session.

Today `runCall` takes a cancel flag, the isolated switch and the entry. When isolated, it swaps the classic state out and back in around the call. It also saves and restores the run flags, and after the call it adds one "N more failures left out" line when `outcome.omitted` is above zero. Module per-call state is never swapped, so isolated calls share the process-wide store. `isFailureMessage` does not know the two new catalogue numbers, 36 and 37. Because of that, an outcome carrying `kNoHeader` or `kUnfinished` would probably not count as a failure.

I'll add `kNoHeader` and `kUnfinished` to the failure switch. I'll also add `Call::addStatementResult(line)`, modelled on `addFailure`. When `keepsResults` is false it does nothing. Otherwise it pushes `{line, outcome.message, resultat}` into `outcome.results` until `kMaxDiagnostics` is reached, and after that only counts into `omittedResults`. At the end of `runCall`, a "more results left out" line mirrors the failures summary.

For module state, I'll give `runCall` an `ownState` parameter, defaulting to true so that existing callers stay as they are. A local `CallStateStore` is installed with `useCallStateStore` only when the call is both isolated and `ownState`. The previous store is put back right after the classic state is restored. That happens outside the try block, so the restore still runs after an exception has been caught and recorded. The other option would be to key this off `isolated` alone. That would break session calls (`kExecInSession`), which must see the process-wide store. So the caller decides. Classic calls never swap, because `callStore` requires `isolated`.

On the other side, the pool sets `keepsResults` from the queued call. The program runner calls `addStatementResult` after accepted statements and after non-header rejections, and notes unfinished trailing text. Tests should cover several things. An isolated program with trailing non-comment text should fail with 37 on the line where that text began, while a classic run stays silent. Results should be recorded per line when requested and capped with the summary line beyond 100. Module state should be fresh in each isolated call and persist across in-session calls. The outer store should be restored even when the entry throws.